The benchmarks measure playback with the display idle. None of them measures what playback costs while its display is drawn to the engine's canvas. A DAC song, which writes a register at every 44.1 kHz tick, is the worst case for that display. We cannot tell how much it slows the instance, or how often the canvas is posted to the engine, on the information page and on the register page. I want a benchmark that plays such a song with each page shown. It should report music seconds per CPU second and canvas posts per second of music, so any regression in display cost shows up.

The benchmark file has four cases today. Two play a generated song for a second through an instance at the NTSC and PAL YM2612 clocks. One plays 524,288 PSG writes with no wait. One runs the command-line renderer on the song file. All of them play with no canvas attached, so the playback display's redraw and its posts to the engine cost nothing in any of them. The display may grow expensive when the register page changes every block, and nothing here would show it. A companion test pins that the register page posts the canvas once per block for a DAC song.

A DAC song is the input that makes the display busiest. I'll build one like the other generated songs: a write of 0x80 to register 0x2B to enable the DAC, then 60 × 44100 writes to 0x2A with a sawtooth value (tick & 0xFF), each followed by a one-sample wait, then the end command. I'll use the VGM builder at version 0x171 with the NTSC clock. Sixty seconds gives the benchmark plenty of music, but it may run past that. What the instance does when the song ends probably needs a look, so that later iterations aren't silently measuring silence.

The host counts posts. I'll use a tiny OvkaHost whose callback increments a counter on OVKA_HOST_BLOCK_CHANGED and returns 0 for everything else. Unlike the test's counter, it won't filter by the canvas pointer. If another block is ever posted during playback it will inflate the figure, which is acceptable for a throughput number but worth keeping in mind.

Setup follows the other instance benchmarks: a ChipWrap for "MD", the audio config at 44.1 kHz with 512-frame blocks, then activation on a temp folder. The canvas block is sized 812 + 640 × 480 with the canvas id stamped in front, and is sent with OVKA_BLOCK_INIT. The media block carries the path at kOvkaMediaPathOffset and is sent with OVKA_BLOCK_APPLY. If that answer isn't 0, or the controller isn't playing, I'll skip with an error rather than time nothing. I'll choose the page by calling setSetting(ChipController::kPage) on the controller directly, with the benchmark argument as the page: 0 for the information page, 1 for the register page. This is simpler than the parameter event the test uses; the test already covers the event path.

Each iteration processes int(kHostRate) / kHostBlock blocks, just under a second of music, matching the existing one-second benchmark. I'll take the post count just before the timing loop, so posts from setup don't leak in. Music seconds go into a kIsRate counter. Canvas posts are divided by music seconds, not CPU time, so the figure reads as posts per second of music. On the register page that should come out near the block rate, since the companion test expects one post per block. The information page should show far fewer posts if it changes less often.

The file's opening comment numbers the benchmarks, so it has to describe the new case as the fourth and the renderer as the fifth. The benchmark itself checks only that the song plays. The once-per-block contract belongs to the test, which asserts exactly one canvas post per block over many blocks on the register page and checks that the canvas holds the page as drawn.